When a form moves to a monitor with a different DPI, its drop-down combo boxes and spin edits keep their old size and font. The spin edit's arrows also no longer sit at the edge of its box. Every control should take the new scaled bounds and font, the way the rest of the form does.

The form now gives each control a virtual Relayout(bounds, font) at a new DPI. The base TControl::Relayout sends WM_SETFONT and moves the window with SetBoundsInParent. For TComboBox that is not enough. Its CreateHandle does not use the given bounds directly. It passes them through DropDownBounds, which adds the list part: 200 pixels on a 96-DPI screen, and now scaled by Owner().Dpi(). If the base version moved the combo to the raw bounds, the drop-down would shrink to the edit height. So TComboBox needs its own override that applies DropDownBounds with the current DPI before it calls the base. TDriveComboBox gets the same override.

TSpinEdit owns a second window, the up-down control upDown_. Moving the edit does not move the arrows. After the base relayout I send UDM_SETBUDDY again so the arrows attach to the resized box. I leave the range and value alone. A test should change the DPI and then check two things: that the combo's window height still includes the scaled list part, and that the up-down sits flush against the edit's new right edge.